Condition boxes are currently QPlainTextEdit widgets, and they struggle with very large pastes. A 10 MB list of lines can take seconds and hundreds of MB whenever the text edit re-lays out its lines. Typing into a big box is also slowed when the text edit re-measures every line as its widest line gets narrower. Condition boxes should stay responsive at any size. They must keep their current behaviours: Tab moves focus, a double click empties the box, and only the changed text reaches the App.

Today `condition_box` builds a ConditionBoxWidget that is still a QPlainTextEdit. It has to be set to no wrap and given an always-on vertical scroll bar, only to avoid re-laying out every line when the bar appears. Bindings then listens to `QTextDocument::contentsChange` and passes the document and its position/removed/added counts to `edited_document`. That function asks a per-view `TextMirror` to turn them into a byte splice against `shown`, and it needs a `writing` flag so it can ignore changes made by sync. All of this exists only to work around the text edit. I plan to make the condition box a widget of its own that reports edits directly as a splice of byte offset, count and replacement text. `edited_document` then becomes `edited_box(view, at, count, with)`, which forwards to `app_.replace_text` and records the revision.

The header then needs `<cstddef>` and `<string_view>`, and no longer needs the forward declarations of QPlainTextEdit and QTextDocument. `add_text` should classify ConditionBoxWidget as Plain. TextMirror, `writing`, and the condition-box use of `shown` can go. Probably the widget itself has to avoid reporting edits that sync writes, so that still needs a look. The tests and benchmarks need to switch to the widget's own API: `text()`, `select_all()`, `read_only()` and `paste()`. Tests should pin down that Tab moves focus, that a double click empties both the App text and the box, and that typed keys reach the panel.